In the history window, pressing Delete on a selected entry brings up the save prompt when the reader holds unsaved text. If the user answers Cancel, nothing is removed, yet the Delete button is still disabled. The row stays selected but can no longer be deleted without reselecting it. After a Cancel, the window should look as it did before: the row selected and Delete usable. Delete should be disabled only once an entry has really been removed.

Right now DeleteButton_Pressed calls Remove(row) and then always disables deleteButton_. Remove has several ways to stop early without removing anything. The History or ReaderLink instance may be missing. runSaveProtocol may return false when the user cancels the save prompt. The index may be out of range, in which case it reports "Out of bounds in History.Remove" and returns. The caller cannot tell any of these apart from a real removal, so a cancel leaves the selection in place but greys out the button. I'll have Remove return a bool: false on each early return, true only at the end, after the entry is removed from HistoryLocation and the list box, the reader is emptied, and the history is saved. The caller then disables the button only when Remove returns true. I'd rather not re-check selection or history size in the caller, since Remove is the one that knows whether it acted.

One case needs care. On Yes, a saved text can add rows to historyBox_ before the removal goes ahead. That path still removes the entry and returns true, so Delete is disabled as before. The header declaration needs the new return type and a short comment explaining what false means. A test should cover Cancel in the prompt: the entry and its row stay, and Delete remains enabled. It should also cover a real removal, after which Delete is disabled.